The run tool's mode for calling the named generators, used for the files no run writes, stops at the first generator that throws. The remaining generators are never called, the error is not reported the way a real run reports it, and the exit status does not reflect it. A file the writer could not write also passes silently with exit 0. Each generator writes a file of its own, so one failure should not stop the others. The tool should report each failure as a run does, call the next generator, and exit 1 when anything failed. This lets scripts and the test suite rely on it.

Right now executaGeradores looks up each name and calls the generator bare. An exception from one, such as a database error in its query, escapes the loop, skips visao.fimGeracao, and probably takes the process down instead of returning a status. The function returns true no matter what the writer did. If a file could not be written, for example because a folder of that name sits where the file should go, nobody hears about it.

I want each call wrapped in its own try. A failure gets shown through visao.mostraMensagem, using the same message a run ends with, and the loop then moves on to the next generator. To get that message I need the run's helpers. The file-set check, falhaDeGravacao, and the conversion of a failure into a message now become public, so the tool reports exactly what Execucao reports rather than keeping a near copy. After the loop I ask falhaDeGravacao about unwritten files and report that too. It returns null for a cancelled run, which this tool never is. An unknown generator name still returns false at once, as it does today.

In main, visao.fecha is called before printing the stretches, so the final message and the view's state are flushed the way they are after a run. The header comment and the usage text should say that the tool goes on after a failure and exits 1. A test should run the built tool in two cases. In the first, a generator's query fails and a later generator still writes its file. In the second, a blocked file name triggers the "could not be written" message. Both cases should exit 1, with the failure as the last "TCE-TO: " line.